The fake archive format for negative record lengths doesn't do its job. After the 0x80 length byte there are only two filler bytes. A parser that wrongly reads the byte as unsigned therefore fails the same way as one that reads it as signed. The fixture should make those two readings give visibly different results, and the header's description of the format should match the data.

Today the kNegativeLength records are "NG1", a 0x80 length byte, two filler bytes, then "N2". Read as signed, 0x80 ends the parse. Read as unsigned, it claims 128 bytes with only a few left, which looks just like the kOverrun case. Either way "N2" is never reached, so a test cannot tell whether the length is treated as signed. The fix is to put exactly 128 bytes after the 0x80 byte. An unsigned reader would then step over one whole record and land on "N2", while a signed reader still stops.

Writing 128 fillers into a constexpr char array is unwieldy, so I'll build the bytes once in a function-local static string. The descriptor's size comes from its length, cast to UInt32. The kNegativeLength comment in the header needs updating to say "128 bytes". I'm also tidying the namespace-closing comment to match the formatter. A test should check that "NG1" is still seen as a signature record and "N2" is not.